The report tool's study job header has become a catch-all. It declares the program name, the stderr complaint helper, UTF-8 writing and the prompt-to-terminal text conversions, and it pulls in the PDF writer's header. Its job computes verdicts through report-side helpers rather than through the study's own check, so the batch table and the PDF cannot share one check of each study. The job header should describe only a study job, with the study's check carried alongside the restored study.

Today the job header includes reportpdf.h and cstdio. It declares ProgramName, complain, writeText, terminalText and oneLine next to runStudyJob and printOutcome. The job builds a ReportInput by hand, asks reportVerdict for each section, and decides whether the study is ready with reportNotReady on the record. The result is that the verdict lines, the PDF and the batch table each reach the creep check their own way.

I'll make the job hold a StudyCheck from checkStudy(input), where input comes from the restored study's input(). The verdict lines, the readiness test (!check.ready()) and writeReportPdf then all read that one check, and the header includes check/studycheck.h instead of the PDF header. The outcome gains an optional check next to the optional study, and both stay empty when the study is refused.

The terminal helpers move to a terminal header, and the exit codes go to their own header. The default exitStatus therefore becomes a plain 0 rather than ExitWritten, since this header no longer sees that constant. Before I commit to that, I need to confirm ExitWritten really is 0. The job's source and the batch source each include exitstatus, terminal and reportpdf directly. Any other caller of complain or writeText probably needs the new include too, and I still need to check for those. A test should pin down that readiness and each section's verdict come from the check, including that a zero head gives no verdict.